Grade entry takes number texts such as "1E1", "1,5e1" and "-0" as valid, and it keeps zero-padded forms like "012,50" exactly as typed. Cards, prints and totals then have to deal with these odd forms. Wanted: a typed, imported or edited numeric grade is stored in one normal form ("12,5", "0,5"), and any other number text is refused as incorrect.

Today SetCote hands the raw text to TypedValue with TRounding::Up. Whatever that parser accepts becomes a grade: exponents, signs, and zero-padded digits. The bounds check then rejects negatives through IsNegative. But "-0" is not negative, so it passes, and "1E1" passes as ten. The stored text stays exactly what the user typed. That is why an import stores "12,50" rather than "12,5".

I want a small function beside IsCodeNonCote that recognises the one accepted shape. It trims the text. It then takes ASCII digits with at most one comma, requires at least one digit after a comma, and drops leading zeros from the whole part and trailing zeros from the decimals. An empty whole part becomes "0". Anything else gives none. The check is an explicit digit test rather than QChar::isDigit, so full-width digits are refused.

SetCote runs TypedValue on the normalised text only. With signs ruled out, the negative check goes away. The behaviour grade path, the carnet import and the grid edit should probably go through the same rule.

Tests should pin down:
- the normal forms, such as ",5", "00" and "020,000";
- refusals: "12,", ",", "1,2,3", "1 2", "1.000", "+5";
- that "12,35" is still stored as typed while it counts as 12,4.